A signed-URL reply whose JSON contains a number too large for the parser to hold needs a defined outcome. It should surface as the JSON library's own out-of-range error, not as an upload failure of ours, so callers can tell a bad payload apart from a bad response shape.

The test for bodies that are not JSON objects already pins down one split. Malformed text such as an empty string, a truncated object or bad leading bytes throws Json::parse_error straight out of chooseUploadTarget. Well-formed JSON that is not an object, such as an array, a bare string or null, becomes UploadError::Case::invalidResponse. A numeric literal like 1e999 falls into neither group. The text is syntactically valid, but the parser probably refuses it with Json::out_of_range. Whether chooseUploadTarget lets that through untouched, or catches it somewhere and maps it, still needs a look.

I want the rule to be that parser failures stay the parser's. So the out-of-range case should propagate like parse_error does, and not get folded into invalidResponse. I'll build the test body from a valid https uploadUrl plus an extra field "n" set to 1e999. That way the only thing wrong is the oversized number, and the assertion pins Json::out_of_range specifically. If chooseUploadTarget currently wraps that exception, that code has to change so the exception passes through.